The single-figure edit commands (edit text, edit field, edit properties) each repeat the same steps: check there is one selected figure and that the command applies, otherwise beep; run the dialog as one undo step under its own caption; and on success mark the document modified and redraw the figure. Only the caption and the dialog differ, so the copies can drift apart. They should share one behaviour. Edit field should still refresh the view's field list after its dialog, whatever the user answers, but not when the command is not offered and just beeps.

EditSelectionText, EditSelectionField and EditSelectionProperties each take SingleSelected(), beep and return false if there is no figure or their own check fails (HasEditableText, HasSingleFieldText, HasPropertiesDialog), and wrap the DesignDialogs call in RunDialogStep with a caption key. On success they call SetModified() and figure->Invalidate(). EditSelectionField differs in one way: after the dialog step it calls FieldListChanged() on the document's view whenever there is a view, but not on the beep path, where it has already returned.

I'll add a private template, EditSingleFigure, that takes the caption key, a bool for whether the command is offered, and a callable that runs the dialog on a TFigure&. It does the lookup, beep, dialog step and redraw. The three commands become short calls that pass their key, their check and a lambda around the matching dialogs method. A template with a callable fits better than an enum switch inside one function, since each command calls a different dialogs method. It also matches the reorder helper I'm adding for the one-up, one-down, to-front and to-back commands. The declaration goes into the class's private section next to RunDialogStep, with a comment.

For the field command I compute HasSingleFieldText() once, pass it in, and refresh the field list only when it is true and a view exists. The refresh still happens after apply and after cancel, which a comment will say. It still does not happen when the command is not offered. One edge case: if it is offered but no single figure is selected, the helper beeps, yet the refresh still runs. HasSingleFieldText probably needs a single selection anyway, but I should check that.

Tests should cover each command. The caption key is passed through. When not offered, it beeps and returns false. SetModified and Invalidate run only when the dialog applies. For the field command, FieldListChanged fires once after apply and once after cancel, and not at all when HasSingleFieldText is false.